Measuring folder sizes in the trash costs an extra stat of each folder's info file. The size cache needs that file's modification time to check its entries, even though the listing has just read the same info file and already stat'ed it. For large trashes this doubles the metadata calls on the info directory for every folder. The listing should pass along what it already knows, so that a cache check needs no second stat. Folders must still show their own modification time, never the info file's.

Right now readItem stats each info/NAME.trashinfo when it parses it, but it keeps only st_ino as infoIno. Later, measureSizes stats the same info file again with fstatat on the info directory, only to get st_mtim for cache.lookUp and infoMtimes. I want to carry that time over from the listing. Adding a new field to TrashItem would grow every item, so I plan to reuse modified. For a folder that is not yet statted, modified currently holds nothing useful. I can store the info file's mtime there in nanoseconds, with 0 meaning unknown. The header comment has to say plainly that until statted the field means this. I'll also drop the mutable on modified, since only non-const code should touch it now.

The edge cases come from the overlap. I only store the time when tv_sec is positive and tv_sec times 1e9 cannot overflow qint64. In measureSizes, for an unstatted item, I turn a positive modified back into a timespec and then clear modified. If it was zero I fall back to the old fstatat. Any place that reads an unstatted item's modified must not treat it as the item's own time. TrashSource::modifiedText needs a look for that. The loop in readVolumeTrash that marks items statted and clamps bytes should become a shared settleMeasured, which zeroes modified for a still-unstatted folder.

A test should cover a trashed folder with a cached size. It should check that the cached bytes are found without restatting the info file. It should also check that the shown modification date is the folder's own. Finally it should confirm that an info time of zero falls back to statting.